When a thread stops being a proxy, it still holds a handle to the thread it was standing in for. If two threads proxy for each other in a ring, their records keep each other alive forever. Stopping should release the old target.

Right now, inside csys_attention_underLock, the code clears isProxy. It then swaps the new handle into proxyRecord->proxyFor only when `becomes` is true. When a proxy stops, proxyFor keeps the old target handle. Because `swapped` stays empty, nothing is released afterwards. A lone stopped proxy just pins its old target a while longer. Two records standing in for each other, though, hold each other with no way out, so neither is ever freed. The fix is to do the swap every time. The old handle then always moves into `swapped`, and the code after the lock presumably drops it, with isProxy set only when `becomes` holds. I'd rather do this than add a separate release branch, because the swap already hands the old handle out for disposal.

On the stop path, `swapped` should be empty when the lock is entered, so proxyFor ends up empty. That needs a look at how `swapped` is initialised on that path. The test should form a ring, stop it, and show that each thread can then become a proxy for itself without leaving records behind.